A long export run now keeps some of its recordings' records in a journal beside the folder's manifest until they are folded in. Reading the sums a manifest records ignores that journal, so recordings recorded there look unrecorded. Reading sums has to see every record, including those still in the journal.

At present `readManifestSums` reads the manifest itself with `readJsonDocument(manifestPath, kManifestLimit)` and builds `sumsByFile` from its `recordings` array. A record that an export appended only to "<manifest>.journal" is invisible to it, so checking a file against the manifest can report it as missing. The new journal module offers `readManifestDocument`, which reads the manifest and merges the journal's records into the document, keyed by file name. If the manifest is missing but the journal holds records, it builds an empty document to receive them. I can reuse that instead of merging a second time here.

I am splitting the function. `readManifestSums` will read the merged document and hand it to a new `manifestSums(document, path)`, which keeps the existing parsing untouched. Callers that already hold a merged document can then skip a second read. The header gets the declaration and includes json_document.h. A test should check that a record present only in the journal, or one the journal replaces, shows up in the sums.